When the member list window saves, it writes the I-QRP and MQC lists one after the other. If the second cannot be written, for example because a folder sits where the MQC file should be or the disk is full, the first list has already been replaced. The two files on disk then disagree, even though the window reports a failure. Saving should change both lists or neither: a file that cannot be written must leave every file as it was. Each file must still be replaced as safely as a single file is today, with a crash leaving either the old or the new contents.

Today `replace_file` does everything for one file in a single pass. It stats the target so a regular file's permission bits carry over to the replacement. It creates a temporary beside the target under a random name with `O_EXCL | O_NOFOLLOW`, retrying while the name exists. Then it writes the bytes, fsyncs, closes, renames the temporary over the target and fsyncs the directory. A caller that saves two lists calls it twice, so the first rename has already happened before anything is known about the second file.

The failure is also found late. When a directory sits at the target path, `S_ISREG` is false, so `replacing` is false and the temporary is written and flushed normally. Only the rename fails, and only then is the temporary unlinked. For a pair of files this means the first list is changed and the second is not. That is exactly the inconsistency I want to rule out.

My plan is to split the work into staging and committing. A staging step writes, fchmods and fsyncs the temporary and hands back its name, without renaming. The directory case is refused here: if stat succeeds and `S_ISDIR` holds, I return nothing straight away, since no rename could replace a directory. A new `replace_files` stages every file first. If any staging fails, it unlinks the temporaries already written and returns that file's path, so nothing on disk has changed. Only when all files are staged does it rename them in order and then flush each file's directory. `replace_file` becomes a thin wrapper that returns true when `replace_files` on a one-element vector reports no failure, so existing callers keep their behaviour. I considered backing up the old files so a late rename failure could be rolled back, but that adds more files and more ways to fail. Once every temporary sits on the same filesystem beside its target, a rename should fail only on a real disk error, and the header can say so honestly. Returning the failing path, rather than a bool, lets the window name the file in its message.

There are edge cases. If a rename fails partway, the earlier renames stand. I unlink the temporaries from that index on, including the one that just failed, and return its path. A directory fsync failing after all renames is still reported as that file's failure, as `replace_file` reported it before. Two files in one folder fsync the same directory twice, which is harmless. An empty list stages nothing and returns no failure. `open` failing with anything other than `EEXIST`, or all attempts colliding, also counts as a staging failure.

Other things move at the same time. `without_byte_order_mark` becomes a shared function declared next to `read_lines`. `read_lines` uses it, and the history reader drops its private copy. The header gains `FileReplacement` and `replace_files` with a comment stating the all-or-nothing promise and its one exception. The member list window then has to hand both lists to `replace_files` in one call. How it reports the failed path still needs a look.

The tests should pin this down. The existing failed-write case puts a folder at the MQC path with a file inside it. It should now show that the I-QRP file was never created, that the file inside the folder is untouched, and that no `.tmp` file is left behind. Removing the folder and saving again should succeed. Beyond that, a two-file success should replace both with the right bytes and carry over permission bits, and single-file `replace_file` should behave as before.